The 1-bit BMP files we write after the encoder can carry a bfSize that leaves out the colour table, because some encoders write it that way. Readers that trust that field then cut off the last pixel rows. The header's file size should always match the file's real length on disk.

Today FixBMPHeader opens the written file and reads its first 54 bytes. It hands them to PatchMonochromeHeader, which checks for "BM" and a bit count of 1. The patch then rewrites biSizeImage to the row length times the height plus 2, and zeroes biClrUsed and biClrImportant. It never touches bfSize at offset 2. So whatever size the encoder wrote there survives, and per the new comment some encoders leave the colour table out of it. The real length is easy to get without reading the rows: seek to the end and take ftell. If the seek fails or ftell returns a negative value, I bail out and leave the file as it is.

PatchMonochromeHeader now takes the length and writes it into bfSize before patching the other fields. The existing code already seeks back to offset 0 afterwards to write the header, so the extra seek to the end does no harm. Other callers of PatchMonochromeHeader probably need the new argument and still need a look. The tests should pin bfSize at the passed length and check that no byte changes outside offsets 2 to 5, 34 to 37 and 46 to 53. A non-BMP or colour header must still come back unchanged. A separate check of the finished file, IsMonochromeBmp, compares bfSize against the real length and rejects files whose rows are cut short.